Two cases of clicked peak fitting go wrong. A click that lands on a point the noise has pushed below the level under it gets no peak, even when a clear top stands a few dozen points away. A real peak that is no higher than the noise but many points wide is reported as "not valid", as if it were fitted to a noise bump. Both should fit as valid peaks: the first should reach the best fit, and the second should keep its true width. Good peaks should not be thrown out.

Today `shown_peak` gives up at once when the height under the click is not positive, before it has looked for a higher top nearby. `clear_top` can already move TOP and SHIFT to a value that stands clear of the median of the wide window by three times the noise, but it returns nothing, so its caller cannot tell whether it found anything. I want `clear_top` to return true when it moves the top. `shown_peak` can then drop the positive test from its early check on height, run `clear_top` (only when `wide > kNear`), and return nullopt for a height that is not positive only when nothing moved. In that case the height starts from zero, as `std::max(height, 0.0f)`, plus the rise from the centre to the top. I prefer this to clamping the height from the start, because a click on a dip with no clear top anywhere should still find no peak.

The validity rule is the second problem. It marks a Gaussian invalid when its height is within twice the noise of the misfits. That catches a single-pixel bump, but it also rejects a low, wide peak that many points support. I will apply the height test only when every free width is within a pixel. The existing quarter-pixel width rule stays as it is.

The tests should pin down both cases. For the first, on `long_scan(0.0)`, I take the first value below 76 from index 1532 onward, click there, and expect a valid outcome with sum of squares within 1.001 of the minimum. For the second, I add a faint Gaussian at 30 of amplitude 8 and width 0.8, click it as feature 3, and expect it to be valid, no "is not valid" message, and a fitted width near 0.8. The existing noise-peak cases must still warn.